In methods, a compound assignment to a member such as `member += value` runs as two separate dispatches. The first loads the constant key into a register and the second does the arithmetic. This statement is common in hot loops, so it should take a single fused fast path when the member and the value are plain numbers, and give the same results as today in every other case. Separately, starting an ordinary script call with the usual argument count should need less checking.

Right now the quickening pass fuses LOADFREEVAR with the GETK, PREPCALLK or LOAD that follows it, and SET with an instruction that overwrites its result at once. A plain LOAD is left alone. I fuse a LOAD with the next COMPARITH only under three conditions. The COMPARITH's key register (_arg2) must be the LOAD target. Its result register (_arg0) must also be that target. Neither the object register (high 16 bits of _arg1) nor the value register (low 16 bits) may be that register. Under those conditions the fast path can read the key straight from K and write only the result, because nothing reads the key register in between. On a miss, either sq_numeric_slot finds no slot or sq_fast_arith fails. The handler then stores the key and dispatches the next instruction, so the COMPARITH still runs alone with the key in place. The new opcode also needs a slot in the dispatch table, and sq_file_opcode must map it back to LOAD so that saved bytecode is unchanged.

While I am in sq_quicken, I also set _directArgs: -1 for generators and NParams() otherwise. One comparison then replaces the parameter-count, _quickened and generator checks on the call path, and StartScriptCall can push the frame directly. I still need to confirm that _directArgs starts out at a value that never matches a real argument count before quickening.

Tests should cover these cases:
- `+=` on integer and on float members gives the right result.
- A non-numeric member takes the fallback path.
- A case where the value register equals the key register stays unfused.
- Saved bytecode still contains LOAD.
- Calling a generator still produces a generator.
- A function that has not been quickened still goes through the adjusted call.